When a register is sealed again under a new data key, every image gets a new hash, but the row keeps its "pushed" mark. The company register therefore never receives the image under its new hash. A register can also hold rows that are already sealed with the new key, for example rows pulled from a company register that was resealed first. Those should not be treated as unreadable or damaged, and they should not be touched. After resealing, images under the old key must be queued for pushing again, and rows already under the new key must stay exactly as they are.

Today `Register::sealImages` reads every image row and opens each one with `from`, which is the previous key or nothing for a plain register. It rebuilds difference rows against their base, and the `whole` lambda checks the result against the stored hash under that same key. It then writes back with `UPDATE images SET sha256 = ?, data = ? WHERE id = ?`. The `pushed` column is never touched. A row that was already sent keeps `pushed = 1` while its `sha256` changes, so the next sync has nothing to send for it, and the company register never learns the new hash.

The second problem is mixed registers. After a pull from a company register that another laptop has already resealed, some rows are under the new key. `whole` only tries `from`, so such a row fails to open or fails the hash check. It probably ends up counted as damaged and shows up in `imagesNote()` or `unreadableImages()`. Yet it is perfectly readable with the key the register is moving to.

I'll make `whole` take the key to try as a parameter and open base rows through that same key, instead of reusing `r.packed`, which was filled with `from` only. A row can then be tested against the new key. If it is already whole and correct under the new key, it is left alone: no rewrite, no change to `pushed`. Rows that open under the old key get a new hash and new data, and the update also resets `pushed` to 0 so sync pushes them under the new hash. I keep this inside `sealImages` rather than teaching sync to compare hashes, because only the resealing step knows which rows actually changed. On the sync side, `CompanySync::checkKey` reseals the server's images itself and marks the hashes it reports done as pushed. So the reset to 0 here does not cause a resend when this laptop is the one that changed the key.

Edge cases need care. A difference row's base may itself be under either key, and the base must be opened with the same key as the difference. The rule stays that a base which is itself a difference yields nothing. Rows that open under neither key are still damaged, as before.

The test should build a register under `key` with two visits, mark both as pushed, and add a third row copied from a register built under `other`, also pushed. It then reopens with `setDataKey(other, "no keychain", key)`. I expect an empty `imagesNote()` and zero `unreadableImages()`. Both old rows should have a changed sha256-plus-data and `pushed` equal to "0". The third row should be byte-for-byte what it was, pushed flag included.